In the channel grid, a switch cell (power, DTMF and the like) flips only when it is clicked. Pressing Space or Enter while standing on one should flip it the same way, so the grid can be used from the keyboard. It should do so only on rows that hold a channel.

Today `arriveAt` does the flipping inline. When the column is a switch column and the toggle is not suppressed, it rewrites the cell through `toggledValue`. No path exists for a keypress to reach that logic without going through an arrival. Rather than copy the toggle into the key handler, I want one function that flips the switch the state currently stands on, using `state.currentLine` and `state.editColumn`. It reports whether it flipped, so the caller knows whether to consume the key. `arriveAt` then calls it when not skipping, so a click and a key share one rule. This relies on `arriveAt` having already set `editColumn` and `currentLine` before that point, which I still need to confirm.

The new function returns false for non-switch columns and for rows whose channel does not exist, so an empty row is left untouched. Because `arriveAt` goes through the same guard, a click on an empty row's switch no longer writes either. I should check that nothing depended on that write. The key handler that dispatches Space and Enter also needs wiring to the new function.

A test should cover these cases:
- a key flips Power and DTMF on a channel row to exactly their `toggledValue`;
- a non-switch column such as Alias returns false;
- a switch on an empty row returns false;
- the table is unchanged in both false cases.